We can judge a fitted circuit's residuals, but we cannot check whether the measured impedance is Kramers–Kronig consistent before fitting anything. Users want the standard linear Kramers–Kronig test: a series of RC elements with fixed time constants, fitted to the data, giving the fitted values, residuals, the element resistances and a μ measure of over-fitting. It should also be callable from Python. Its residuals should be judged with the same sign-runs statistic the fit flags already use, without a second copy of that logic. It must also work when there are more elements than points.

Right now the runs test lives inside the misfit flag code as `runs_z`. It walks the relative residuals in ascending frequency order, once for the real parts and once for the imaginary parts, and skips zeros. It counts sign changes and positives, and adds the runs, the Wald–Wolfowitz mean and the variance into shared totals. A part with fewer than two signed values, or with only one sign, contributes nothing. The result is (runs − mean)/√variance, or 0 when the variance is zero. Everything is hard-wired to `FitOutcome` and to pooling both parts.

The Kramers–Kronig residuals need the same statistic, and probably per part as well as pooled. So I am pulling the per-part counting out into a small value: runs, mean and variance, with `+=` to pool and `z()` to get the score. `sign_runs` takes the values, an explicit order and a member pointer to the part. The flag code then becomes `pooled_runs_z`: re plus im, then z. Its behaviour should stay as it is. I prefer this to copying the loop into the KK code, because two copies of the variance formula would drift. Passing the order in, rather than sorting inside, lets the KK code read its points in whatever order it has. The header comment on `runs_z_limit` also needs to say it applies to the pooled z.

The KK fit places time constants log-spaced over the measured range, with `extend_decades` widening it and `max_elements` capping the count. An optional `rule` probably selects the element count automatically; nullopt fixes it at the maximum. It then solves a linear least-squares problem for an ohmic resistance and the element resistances, and reports μ from the signs of the resistances. The solver must cope with more columns than rows. With 12 elements on 6 points a normal-equations solve would be singular, so it needs a rank-revealing or minimum-norm approach. The Python side needs a `kramers_kronig_functions` method table wired into `_core`, and that registration still needs a look.

Edge cases for the runs value: zeros are left out, not counted as a sign. A part that is all one sign has zero variance, so `z()` is 0. Pooling it with a real part must not change that part's z. Reading the points in reverse must give the same runs, mean and variance. For the fit, too few points should give no result rather than garbage. With default options, five points is one such case.

The tests should pin down a hand-worked runs case. Real parts + + 0 − − − + give 3 runs of 3 positives and 3 negatives, mean 4, variance 6/5, and z = −1/√1.2. The imaginary parts, all positive, give z 0, pooling leaves z unchanged, and the reversed order gives the same z. For the fit I will synthesise 10 + 100/(1 + jωτ) with τ = 1/(2π), from 1e4 down to 1e-2 Hz at six points per decade. Seven elements with no extension then sit one per decade, and index 4 lands on 1 Hz. That should recover 100 Ω there and near zero elsewhere, 10 Ω ohmic, μ ≈ 1, and residuals at the 1e-10 level.

A second test truncates the data to six points and asks for 12 elements. It checks that all 12 time constants come back and that the fitted values match the data to 1e-6 relative. It also checks that five points with default options give no fit. The descending frequency order of the data also exercises the fit's handling of ordering.